Two places turn a digit string and a decimal exponent into plain decimal text: the fifteen-digit writer here and the single-precision number text in the 24-points code. Each carries its own copy of that logic. I want one shared conversion so both format numbers identically, and so a future fix only has to be made once.

Right now writeFifteenDigits collects the significant digits from the scientific text and strips trailing zeros. For a non-negative exponent it pads with zeros or inserts a point after exponent+1 digits. For a negative exponent it prefixes "0." and −exponent−1 zeros. Last, it inserts '-' if the value is negative. numberText in the 24-points code repeats the same steps almost line for line, and it also has an early return of "0" for a zero digit string. I'll move the stripping and layout into a shared helper in the ascii-text code that takes digits and exponent and returns u16 text. The sign stays with the caller, so here it becomes a prefix of "-" or nothing. That keeps the helper about layout only, since numberText never dealt with a sign at that point.

Dropping numberText's special case for zero is probably fine. A zero digit string should come with exponent 0, which already gives "0", but I'll check that. While I'm in the 24-points file, its hand-written leading-number scan and its std::to_string count could use shared helpers too. Tests should confirm the text is unchanged for 0, whole numbers with trailing zeros like 100, small fractions like 0.05, mixed values like -1.5, and negative inputs in general.